The benchmark's rich-edit word helper spells out every styling variant as a long switch, and each case builds its result through a chain of temporary byte arrays. I want the same words in the same 13-step cycle of bold, colour, italic, underline, accented and euro forms, byte for byte, from more compact code with less per-word copying.

Today richEditWord picks a branch on i % 13. Indices 0, 3, 5, 7, 9 and 11 wrap the word in a prefix and suffix (bold, colour 1, italic, underline, an escaped "März", a \u8364 euro), and every other index gives the bare word plus a space. Each branch concatenates QByteArray temporaries. Since every case is just prefix + word + suffix, I can hold the 13 forms as prefix/suffix pairs in a static table indexed by i % 13. Defaults become {"", " "}. I then build one QByteArray from the prefix and append the word and suffix. That is one buffer grown in place, and the pattern can be read at a glance.

The risk is changing the output by mistake. The styled suffixes end in two spaces, and the "M\\'e4rz " and "5 \\u8364? " prefixes carry their own trailing space, so each pair has to be copied exactly. Row order has to match the old case numbers. The table indexing also assumes i is non-negative, and the callers still need a look to confirm that. A test should compare the output for i from 0 through at least 25 with the strings the switch produced.